The app input fuzzer falsely reports a drag failure when a dragged drop-down is closed during the pass, for example by Ctrl+F4 or its close entry. Its place then reads as a move that ignored the mouse. A closed drop-down should count as not having moved, so the fuzzer stops reporting these spurious failures.

In app_input, the drag check records the dragged element's Place before core::run_pass and again after it. It computes dx and dy from the column and row difference. If either is nonzero and the motion did not follow the mouse deltas via followed(), it flags a failure. The problem is that a drop-down can close inside the pass, through Ctrl+F4 or its close entry. Its Place afterwards then probably holds zero or stale coordinates, so dx/dy look like a jump the mouse never asked for.

I'll skip the check whenever before.width or after.width is zero, which treats a zero-width place as "not on screen". A zero width at the start guards the symmetric case of an element that wasn't open. I'll comment that a closed drop-down moved nowhere. This is simpler than tracking close events separately, and it keeps real moves checked. A test should close a dragged drop-down mid-drag and expect no report, while an open drop-down that moves off-mouse is still caught.